During a real run, only the credits scene ever draws. Orders 5 to 25 show just the background, scroller and letterbox, because the metaballs, ribbons and fountain scenes are not yet hooked into the frame. The metaball title also never follows the song; it always rests. I want every order range to draw its own scene, with the title jumping on the beat row the player actually hears. I also want one shared start-up that offscreen tools and tests can call, so they set up the same random state the show does.

Right now draw_frame walks SCENE_TABLE, records the range's scene in last_frame, and calls draw only when it is non-null. Only the credits range has a draw function, so every other order shows the overlays alone. Now that the scene units exist, I can put draw_metaball_scene, draw_ribbon_scene and draw_fountain_scene into the table and drop the null check. Each row then has a function, and the comment about units still to come can go. The metaball scene still reads its position through read_audible_order and read_audible_row pointers, which report 0. That is why the title rests, and why the sceneframe tool overwrites them to force order 7, row 6. I'll have that scene read music::get_order and get_row on loaded_song, the same position the timeline uses to pick the scene. The pointers and the tool's overrides can then be removed.

Start-up order matters because init_graphics, init_metaballs and init_trail_offsets each take random numbers. Repeating those three calls in every program risks them drifting apart. So I'll add init_show, declared in frame.h with that order documented, and switch the sceneframe tool, the offline frame tool and the ShowFrame fixture to it. A test should pin down the title: with a fixed delta, orders 5 and 17 and order 7 on both a beat row and a non-beat row must give the expected title_y. It should also check that last_frame.scene is metaballs in each case.